The example client and the shell each keep their own smart pointer for COM references. The example client and its event subscription use one template, and the shell session uses a near-identical copy under another name. The copies can drift apart, and a fix to one does not reach the other. The client programs should share a single reference-holding helper with the same behaviour in both.

Right now the example client holds its IZeveVevuVAD, IRecordSet, IRecordItem and EventPrinter references in ComRef and passes db.Put() and the others to CreateByProgId. CreateByProgId takes a void** for its object argument. EventSubscription keeps its IConnectionPoint in a ComRef too. The shell session uses ObzShellRef. That type releases its pointer at scope end, AddRefs on copy and clears itself in Put(). It also has a PutVoid() that returns the slot already cast to void**. I am moving ObzShellRef into a shared tools/ClientRef.h, renaming it ClientRef, and switching both programs to it. I am not keeping ComRef, because that would leave two helpers once more. ObzShellRef already has the void** helper that the QueryInterface and CoCreateInstance calls want. So in the client the out-parameter calls become PutVoid(), and the cast stays inside the helper instead of at each call site.

The semantics I have to keep are these: the explicit constructor adopts a reference and does not AddRef it, and Put() releases whatever was held before handing out the slot. The EventPrinter is created with new and adopted in the same way, so its reference count should stay as it was. Other users of ComRef still need a check, and so does the build's include path for tools/. A test should pin down that a ClientRef destroyed after PutVoid() calls Release exactly once. It should also check that a copied ref is balanced by one AddRef.